The PAK explorer can save an imploded member only as a ZIP wrapper or as its raw implode stream. Neither is the usable file itself. Users want to save the decompressed member directly, so they can open it without a separate unpacking tool.

Right now the PAK handler says outright that it never decompresses anything. SaveAs maps the imploded filter's index 1 to the ZIP wrapper and index 2 to the raw stream, and refuses any other index. Both paths read the member bytes and write them out unchanged. I'll add a third filter entry, "All Files", along with a Decoded save form. That form branches to a new private saveDecoded helper, declared beside selectedMember, and the header comment gets updated to match.

The decoding itself lives in archive/member_decoding.h. I'll stream decodeMember's blocks straight into core::OutputFile instead of buffering the whole member, so large members stay cheap. The overwrite prompt and the ZIP name-length check still run first. If the output can't be opened, a write stops, or the commit fails, the failure is reported as a write error. A decode failure discards the temporary file and reports memberDecodeMessage, so only a member that decodes to exactly its original size takes the name. Tests should cover a good member, a truncated or oversize member, and checking that the destination is left untouched on failure.